Fragments of drawings, such as a scrap of a hatched column next to its label, sometimes come out as a single-character text line (for example "ル") with middling confidence. These then appear as spurious text. Lone-glyph readings that are not clearly sure should be treated as graphics and dropped, while longer lines and confidently read single characters are kept.

In readLines, after the best reading of a block is chosen, each line is kept only if its confidence is at least kMinConfidence, which is 0.5. Anything below that is taken for graphics. The same bar applies to a line of one glyph as to a full sentence. A lone glyph is exactly what a bit of hatching or a stroke of a drawing tends to get read as, and the recogniser can give it a middling score that clears 0.5. A longer line with a moderate score is much less likely to be noise.

Raising kMinConfidence for every line would throw away real multi-glyph text. So I add a separate, stricter threshold of 0.85 that applies only when characters(best.lines[i].text) equals 1, and I note the hatched-column case next to it. I'm counting glyphs through characters rather than by byte length, because a single CJK character takes several bytes in UTF-8.

A genuine single-character label read below 0.85 will now be lost. That is the accepted trade. Tests should check that a one-glyph line at around 0.6 is dropped, that one at 0.9 is kept, and that a two-glyph line at 0.6 still survives.